The slow and stalled download cases in the whole-file limit tests all serve a 5000-byte file, which is already over the 4096-byte limit. A download that gets rejected for its size could therefore pass the "one byte a second", "endless" and "silent" cases without the time limit ever being exercised. Each case should fail for the reason it is named after: the oversized ones for size, the slow or stalled ones for running past the deadline. Otherwise a broken deadline could go unnoticed.

Right now `FailsWithinTheDeadline` always serves `RandomBytes(5000, 2)` and sets `limits.maxBytes = 4096`, then applies each case's fault. For `TooLarge` and `TooLargeWithoutLength` that is the point. For `trickle`, `endless` and `silent` it muddies things. If the server still announces the real length, or the client counts bytes as they arrive, the download can be refused as too large before the deadline matters. The test then passes while proving nothing about the time limit. I haven't checked which header each fault sends, so I treat this as probable, not certain. Either way the test should not depend on it.

I want the file size to be part of each case rather than a fixed value. I'm adding a `size` field to `LimitCase`, with a comment saying the limit is 4096 bytes. The two oversized cases keep 5000 bytes. The three timing cases get 100 bytes, which is well under the limit. A file that small can only fail these cases by being too slow or never finishing. I'm leaving `maxBytes`, the fault names and their options alone. I'm also not splitting the suite in two, because the shared test body and the deadline check still fit every case.

For `endless` the fault itself probably keeps streaming past the file's end at `"rate": 100`. Whether that ends through the byte limit or the deadline, it still has to fail in time, and that is what the test asserts. The test name generator still uses `name`, so the test names stay the same.